The meeting check remembers the previous check's meeting and last real publish date, so an offline member still sees which pack and track to look at. That carry-over is buried in the session and can't be tested without network and car folders. It should be testable alone.

Today `checkMeeting` does everything inline. It downloads both lists and calls `findNextMeeting`. It stores `search.lastRead` in `lastMeetingRead_`. When no date was examined, it falls back to `lastPublishedDate_`, which the constructor sets to `text::zeroDate()`. It only updates that date from `lookup.lastRealDate`, so "not a date" counts for one check only. Then it judges the pack and track against `carFolder_`. All of this hangs off two `Session` members, which means the rules can only be exercised through a whole session.

I'll move the computation into a free `meeting::readinessOf`. It takes the raw list bytes, today's date, a `CheckMemory` holding both remembered values, and a `MemberFolder` of callbacks for pack judging and track lookup. Session keeps one `lastChecked_` and wires the callbacks to `carFolder_`. The header then needs the `MeetingCheck` include instead of `MeetingList`. `CheckMemory::published` probably has to default to the zero date, since the constructor no longer sets it; I still need to check that. The active-set check and the swap offer should use `readiness.pack`, since the local `meeting` goes away. Tests should cover these cases:
- A missing or empty list still reports the remembered pack and track, with no `nextMeeting`.
- A "not a date" entry spoils only its own check.
- A later real date replaces the remembered one.